Today a call list belonging to the other data mode (for example a WB list while the OG list is open) cannot even be opened on the import screen. A warning appears and nothing loads. Such a list should open, be marked and be kept like any other. Only its transfer into the phone list should be refused, with a warning asking the user to switch to its mode first, and nothing should be written. Other transfer failures should still be reported as errors.

Right now `DelegationImportScreen::takeOpened` compares `opened.dataMode` with the current mode and refuses with a warning snackbar. That blocks viewing and marking, even though only the transfer into the phone list depends on the mode. `planTransfer` already refuses lists of the other mode: it throws a plain AppException from `refuseOtherMode`, and it throws the same type when DelegateService rejects the delegate name. I'm dropping the check in `takeOpened`, but then the transfer failure path shows everything as "Fehler beim Übernehmen: …". The screen needs to tell a mode refusal apart from a real failure. Matching on the message text would be brittle, so I'm adding a `TransferRefused` subclass of AppException in the service header and throwing it from `refuseOtherMode`. The job lambda catches it, sets a shared flag and rethrows, and the failure callback then shows a warning with the bare message instead of an error.

The header comment needs to say which case throws which type. The service test should catch `TransferRefused` specifically. The "other data mode" case comes out of the refused-files UI test. A new UI test opens a WB list in the OG view, marks and keeps it, and checks the transfer. It should pin down the exact warning text, that no question is asked, and that the phone list is unchanged. After switching to the WB view, the same list should transfer into the WB phone list only.